The scripted test console can only hand over typed keys after an input flush. That means no test can describe an operator who waits for a prompt to appear on screen and then types. We want tests to release keys once given text appears at a given place on the screen, and to confirm that no key is lost when typing this way. To support this, reading text back off the screen should become a test-only concern shared by all tests, and not a method on the screen buffer itself.

Today the title block and progress bar tests read the screen through the buffer's own `text_at` method, called on `s` or on `console.screen()`. The scripted console now has to do the same thing itself: before it releases the next batch of keys, it must check whether a prompt's text is on screen. If it used the production method, the console would depend on a helper that exists only for tests. Moving that helper into test support as a free function, `text_at(screen, column, row, length)`, gives one reader that the console and every test share. I plan to drop the member, although I still need to check whether any non-test code calls it.

In this file the change is mechanical. Each `s.text_at(...)` and `console.screen().text_at(...)` becomes a call to the free function with the screen as its first argument, and the file includes the new support header. The column, row and length arguments keep their order, so every expected string stays exactly as it is. Examples are the single "=" at column 23, the "  1 % " percentage at column 106 on row 14, and the 80 marks plus "|" at the end of the whole run. Attribute checks through `cell()` stay as they are.

The other screen-reading tests need the same conversion so nothing still calls the member. These are the screen buffer, number-field and main-flow tests. What these tests pin down is that the free function returns the same characters the method did, including the wrapping and accented-byte cases in the screen buffer tests. If any expectation here changes, the helper is wrong, not the test.